The render subcommand keeps its own drawing-mode enum and drives the viewer's whole view object just to get one picture. It should draw through the shared frame renderer and its drawing settings, so the CLI and viewer agree on modes. The --mode values wireframe, solid and points should keep working as they do.

Today the --mode callback maps "wireframe" and "points" to the CLI's own RenderMode and anything else to kSolid. RenderFile builds a CQuorvaneView and sets its three m_bWireframe/m_bSolid/m_bPoints flags. I am moving RenderFile to a CFrameRenderer with a camera from SetDefaultView, and DrawingSettings already carries a DrawingMode. So I drop RenderMode from the options header, make RenderOptions::mode an optional DrawingMode, and have the callback produce quorvane::DrawingMode values directly. The alternative, a RenderMode-to-DrawingMode conversion, is a second copy of the same three values that could drift.

The parsing keeps its behaviour: unknown strings still fall to solid. The point-set defaulting and warning in RenderFile switch enum names only. The cube pixel tests move to DrawingMode. A new test should show that a far At Point on the line of sight draws the same picture in every mode.